When a printed sheet's font family is missing or proportional, the printer falls back to whatever fixed-pitch font the system offers first. That choice differs from one machine to the next, and some fallbacks leave characters wider than a blank. Blank-padded squad columns then misalign. Printing and the on-screen sheet should settle on the same predictable fixed-pitch family everywhere.

Today printText passes the job to the print module unchanged. Inside the module, fixedPitchFont builds a QFont from the family with a TypeWriter hint. If QFontInfo says the result is not fixed-pitch, it swaps in QFontDatabase's system FixedFont, which depends on fontconfig's preference on that desktop. The screen code does something else again: Summary hard-codes Courier New, and screenFont only adds a style hint. So screen and paper can disagree, and neither is predictable. I want the choice made once, in a shared fixedPitchFamily/fixedPitchFont helper under platform/gui. printText resolves the family before the module is called. The module then uses the family as given, and the Summary form and screenFont call the same helper. PrintedJob's fixedPitch flag no longer says anything useful, so I drop it.

The tests should check the family actually taken. The requested family is kept when it is installed and fixed-pitch. A proportional family or an unknown name gets the standard family (DejaVu Sans Mono in the test data). Courier New is kept only where it exists. Beyond QFontInfo's claim, the tests should also check that every character on a squad-like line, including £, accented letters and punctuation, is as wide as a blank.